The sources for the plug-in host and its command-line front end are formatted inconsistently. Some long throw statements overflow the line width, or wrap their arguments in ways the formatter would not choose. The switch in paramTypeName puts each case and its return on a single line, which differs from the style used elsewhere. We want these files to match the project's formatter exactly, so that running it leaves nothing to change and later diffs show only real edits. Behaviour must not change at all: the same messages, the same error codes and the same return values.

At present the two places in this file that throw a PluginError when the plug-in asks for its message to be shown (PF_OutFlag_DISPLAY_ERROR_MESSAGE) wrap the call so that the std::string built from out_.return_msg stays on the first line and err is pushed onto a continuation aligned under it. That first line is too long. This happens once in run and once in render. paramTypeName has its cases in a compact one-line-per-case form. None of this is wrong at runtime. The formatter simply lays it out differently, and the file keeps drifting from it.

The cleanest fix is to run the formatter and accept what it produces. I won't hand-tune each spot, and I won't add exemptions such as allowing short case labels on one line. That would only move the inconsistency into the configuration. For the two throws, the formatter breaks right after the opening parenthesis and puts the string construction and err together on one indented line. For the switch, each return moves to its own line under its case. The strnlen bound on sizeof out_.return_msg, the mapping from each PF_Param_ type to its name, and the "unknown" default all stay exactly as they are.

Other files need the same treatment so the whole tree comes out clean. The PluginError constructor now fits on one line. The render command's throw and its writeImage call need rewrapping. The control-option helpers also need it: the param type check, the sliderRange initializer's column alignment, the --blend help text, the glow-style popup assignment, and the --extent error message. All of these are whitespace and line-break changes only, with no string or logic altered.

No new behaviour needs a test. What I should check is that the existing tests still pass unchanged. In particular, a failed command with the display flag set should still give what() equal to the plug-in's return_msg, cut at its first NUL, with code() equal to the original err. A failure in run without the flag should still give the "the plug-in failed with code" message. A formatter check in CI would be the real guard against this happening again, but that probably needs a separate look.